Every dialog procedure of the access control is exported from this header as a raw Win32 callback. Each one stashes its parameter pointer in DWLP_USER, casts it back on every message, and guards against a null pointer. Every message box rebuilds the same MessageBoxW call from a UiMessage. Callers can pass the wrong lParam to a procedure and nothing catches it. The header should expose only the functions that run each dialog over a typed object, and message boxes should go through one shared path.

Today the header declares KeyboardSelectionDialog, PasswordPromptDialog, PasswordRegistrationDialog, PasswordErrorDialogProc, TrayMenuDialogProc and SoftKeyMenuDialogProc. Each but PasswordErrorDialogProc comes with a comment naming what its lParam must be. In the implementation, every procedure stores lParam in DWLP_USER on WM_INITDIALOG through KeepDialogData and reads it back later through DialogData. The types are held together only by those comments. The file also carries static_asserts so that the kMessageBox* constants line up with the MB_* flags, because messages are shown by passing MessageBoxStyle straight to MessageBoxW. The soft-keyboard image dialog and the shell do that same conversion by hand.

I plan to make each procedure an internal handler that takes a typed reference, for example KeyPadSelectionMessage taking a KeyPadSelectionParams&. A small template will pair a data type with its handler and run it through the shared DialogProcOf from window_proc.h, and one helper will call DialogBoxParamW with that pairing. The handlers then move into the anonymous namespace. The header keeps only the two param structs, re-described as what each dialog shows, plus the runner functions such as TrayMenuDialog. Message boxes go through ShowUiMessage from ui_message_win32.h. The static_asserts probably belong there now rather than here, which I still need to confirm.

Other callers have to change with this. The about box gets a RunAboutDialog runner. The shell's exit confirmation compares against kMessageYes. The image dialog's struct gets its own handler method. I need to check that DialogProcOf still delivers the messages that arrive before WM_INITDIALOG safely, since the old code returned FALSE when its pointer was null. Tests should pin down that each runner returns the same values as before: the tray menu's 1, 2 or the button 1019-1023 pressed, and the selection dialog's outcome when it cancels or confirms at once.